Several behaviours of the skinned form have no real test. The paths for Windows 9x, NT 4, 2000 and pre-Vista systems can never run on the machines where this x64 program is tested. A form whose window menu is not its Menu loses that menu under the skinned frame. The dialog-widening test barely checks anything. One test changes a skin that other tests share. Nothing checks that freeing a form skin while its system menu is open leaves no freed memory touched. I want each of these pinned down, with the older systems played by setting WinVersion.

Today the form skin reads the system version in more than one way. InitSkin calls GetVersion() directly to decide whether Windows 2000 gets the caption icon. CreateCaptionFont always asks SystemParametersInfoA for the full sizeof NONCLIENTMETRICSA. The WinVersion global is filled once from GetVersion() at startup. On the x64 machines that run the tests, the 9x, NT 4 and pre-Vista branches are dead, so nothing can check them. I want every such branch to read only WinVersion, through small helpers such as WinNT, Win9x, WinNTBefore5, WinMajorVersion and WinMinorVersion. A test can then play a system by setting the global and restoring it afterwards. An RAII guard that saves and restores WinVersion keeps a failing assertion from leaking a fake version into later tests. That guard is better than patching GetVersion: it needs no hooking, and it tests the code exactly as it is written.

The kept paths are these. The non-client metrics size drops to 340 bytes, the offset of iPaddedBorderWidth, when the major version is below 6. On 9x, skinning a window removes xcSystemMenu from the skin data, and text menu items measure 4 pixels higher, while separators stay 8. On NT 4 an MDI frame's WM_DRAWITEM goes to Default. NT 4 also gets a fixed owner-drawn system popup with tag 33333. It holds Restore, Maximize and Minimize according to the window's boxes, a separator, and Close with Alt+F4. Each item's image index equals its tag. The tests should check those captions for three styles, and check that clicking Maximize, Minimize, Close and Restore really acts. For the metrics size, the real call should also succeed with the smaller size on this system and return a caption font name.

The 9x system-menu case changes the SkinData it is given. That is why the shared ChangingSkin is a problem: it is a static that one test already mutates by changing its pictures. I want a factory that builds a fresh menu-skinned probe skin as a unique_ptr. The picture-changing test and each 9x case get their own copy, which outlives the form. Tests that only read keep a static shared instance, now called MenuSkin.

Next, the window menu. CreateMenuBar returns early when the form has no Menu, but the frame is still skinned, so a menu set with SetMenu is drawn over. The frame should stay the system's in that case, for non-MDI-child forms with a border, so Windows shows that menu. The test sets a window menu and skins the form. It then expects no MenuBar, FrameFlag false, the same GetMenu and an unchanged client rect, both while skinned and after UnSubclass. GetMenuBarInfo gives the edge checks. The bar's rectangle includes the row just below it, so the bar bottom minus one must be at or above the client's top.

The dialog test today compares the first child's screen left against the window's left, with a minus-one slack, and checks only one spacing. I want the children mapped into client coordinates. The test then takes the width the client area gained, expects it to exceed 20, and requires every child to move right by exactly half of it, in the same id order.

Last, the system menu is a modal loop, and the form skin may be deleted inside it. WhileOpen needs an optional opener so the same check covers Alt+Space, a right click on the caption and a click on the probe's icon button near (8, 7). Inside the loop the test unsubclasses and deletes the skin, then calls EndMenu. A freed-memory watch must report blocks kept and none written. The window must still exist, and no #32768 menu window may remain visible. The watch helper still needs a look to confirm how it reports blocks.